The window's bus thread hands port news to the servo bus, and its results back to the window, through Qt's event queue. A waiting read or write spins that thread's event loop. Moves must leave on time and must not depend on Qt event delivery between threads. The bus should wait on whatever its owning thread provides, and keep the event-loop wait as the default.

Today ServoBus waits in two places. In waitUntil it loops while there is no m_reply and isUsable() holds, running the thread's event loop until the deadline. In write, after a failure, it runs QCoreApplication::processEvents for up to 200 ms until m_removed is set or m_error changes. Both rely on the port's callbacks arriving as events on the current thread. BusWorker is moving off QThread and invokeMethod onto a plain std::thread with a locked inbox of news and jobs. Once it does, news reaches the bus only when that thread drains its inbox, so a bus that spins Qt's loop would never see its reply.

Rather than teaching ServoBus about the worker's queue, I am giving it an optional Waiter: a function that receives a deadline and a done() predicate. BusWorker sets one through setWaiter, and it serves the inbox until done() holds. With no waiter set, the existing event-loop path stays exactly as it is for main-thread use, so each wait site needs a check on m_waiter. I am rewriting the header comment to say the same. A test should pin down that a reply delivered through the waiter ends waitUntil before the deadline, and that a write failure still reports removal or an error from the port.